Converting a document's bytes to UTF-8 has two faults. First, a UTF-16 file with no byte-order mark is not recognised. The page finder's push parser reads such a file correctly from its first bytes, but the text conversion treats it as 8-bit. The same page therefore reads differently depending on whether the parser gets the file or the converted text. Second, a failed conversion, or a push parser's "encoder error", writes plain text to stderr instead of surfacing as a collected fault. Some collected messages also contain an embedded second line. Each fault should appear once, on one line, and never on stderr.

Today `DocumentText` calls `InitLibxml` and looks for a UTF-8 BOM or a UTF-16 BOM in either order. Failing those, it falls back to `declaredEncoding`. A UTF-16 file without a mark therefore drops to the declaration path. The push parser in the page-record finder behaves differently: it is handed the first four bytes as its head, and libxml2 detects UTF-16 of either order from a "<?" written two bytes per character. The two readings of one page disagree.

For detection I plan to call `xmlDetectCharEncoding` on the first four bytes, and only when there are at least four. It is the same routine the parser relies on, so the two paths cannot drift apart. Writing my own pattern match on "<\0?\0" would risk exactly that drift. I act only on `XML_CHAR_ENCODING_UTF16LE` and `XML_CHAR_ENCODING_UTF16BE`. Other results, such as UCS-4 or EBCDIC, keep falling through to the declaration logic as now. With no mark there is nothing to strip, so the whole view goes to `converted`. The check sits after the BOM checks, so a marked file still follows its existing path.

The stderr noise comes from libxml2 reporting some failures through the generic error function rather than the structured one. The conversion's own errors go out that way, and so does the push parser's "encoder error". `LibxmlErrors` only swaps the structured handler. It should also save `xmlGenericError` and `xmlGenericErrorContext`, install a no-op variadic function, and restore both in the destructor. The restores should run in reverse order of installation. Dropping these messages loses nothing, because the parser's state, `wellFormed` or the bytes it later finds itself, already carries the fault. Inside `DocumentText` I replace `InitLibxml` with a scoped `LibxmlErrors quiet`; its constructor still calls `InitLibxml`. A caller that already holds its own `LibxmlErrors` is fine with this: the destructor puts back whatever handler was in place before, so the nesting unwinds correctly. The header comment and the member declarations need updating to match. Separately, some structured messages carry a trailing line with the offending bytes. `ToMessage` already trims whitespace at the end, and it should also turn any inner '\n' or '\r' into a space.

Tests should check four things. A BOM-less UTF-16LE document and a BOM-less UTF-16BE document, each starting with "<?xml", come out of `DocumentText` as the expected UTF-8. Their line and column positions match those the push parser reports. A document of fewer than four bytes is still handled. An encoding failure leaves stderr empty, and a collected message contains no newline.